The SDL and headless display backends each carry their own copy of the two-buffer flipping chain: the surfaces, back index, pitch, lock flag and the lock, pitch and attach logic. I want one shared implementation of the chain, so that the two backends cannot drift apart and each keeps only what is specific to it.

Right now the SDL State holds the primary and back DisplaySurface, chainAlive, backLocked, two byte vectors, backIndex and pitch. The headless State holds the same set. Both backends also duplicate IsPrimary/IsBack, GetAttachedSurface, GetSurfacePitch, LockSurface, UnlockSurface and the flip exchange. What really differs is small. SDL uploads the back buffer into a streaming texture and presents it, recreates the texture when the device is lost, and destroys it on release. Headless counts calls and lets the test script the results. So I am moving the chain behind platform/flip_chain.h and having each backend pass in hooks. I am not merging the two State structs, because their windows and devices differ.

In this header, the DisplaySurface struct, the buffer fields and the vector include go away. The texture stays, now documented as the upload target for the chain's back buffer. In the SDL code, Present returns DDERR_SURFACELOST when the device is lost or there is no texture. Recreate clears device.lost and rebuilds the texture. On the headless side, Reset has to call ResetFlipChain, and the message-box check that reads chainAlive needs to be looked at. Tests should pin down two things. First, a flip shows the buffer that was just drawn. Second, a lost device reports DDERR_SURFACELOST and then recovers through restore.